Directory listings in the transcript come out in a different order from run to run. Backup copies carry a random unique part in their names. That part gets masked when lines are printed, but only after the names have already been sorted, so the listing order follows the random part. Listings should be stable so transcripts can be compared reliably.

When the player lists a directory, it collects the entry names, adds "/" to directories, sorts them, and notes each one. Printable later swaps any name segment shaped like "t" plus nine lowercase letters or digits, followed by a dot, for kUniqueMark. By then the sort has already used the raw random text, so two backup copies, or a backup copy and an ordinary file, can swap places between runs even though each printed line looks the same. The fix is to mask the names before sorting, so the sort sees exactly what gets printed.

I'll move the regex out of Printable into a small helper and call it from both places, so the pattern lives in one spot. Printable still masks at print time for other lines that carry such names. Masking a listed name twice does no harm, because the mask no longer matches the pattern. A test should list a directory holding several backup copies plus ordinary files and check that the order is the same from run to run.